A damaged diagram file can hold absurd timing values: a huge or negative band width, band offset, cycle or lost time. Band computation then either takes a very long time or fills band sets with enormous numbers of bands. A start offset many cycles away can also be left short of its proper place, because the walk back gives up early. The band walk should always end quickly, never produce more than a bounded number of bands per set, leave stored parameters untouched, and still place far-off offsets exactly as their in-cycle equivalents.

Today every loop that steps a value by periods is guarded on its own by MaxRepeats, 10000 iterations. RepeatAdd walks a band start back by its period, the arrival time k forward by the period, and two loops in the green-window code walk o and p by the cycle. Each loop is capped, but the caps multiply. The outer loop runs repeats times arriving, where repeats is RoundHalfEven(cycle / period) cast to int with no upper bound. Within it the window loop can run 10000 times and append a band each time, so rec.Bands has no limit at all. A band width of 1e27 or a clearance lost time of -1000 s is enough to make a set swell.

Offsets far beyond the cycle fail in a second way. If the value sits more than 10000 steps from its target, the cap stops the walk in the wrong repetition. At magnitudes like 1e30, adding a period to a float or double does not change it, so the loop spins its full count and makes no progress. Raising MaxRepeats helps with neither failure.

I want two things. First, one step budget for the whole walk, m_budget, starting at MaxStepsPerWalk, which every stepping loop draws from, so the total work is bounded however the loops nest. Second, a Leap helper. When more than WalkedSteps steps separate a value from its limit, it jumps by floor(steps - WalkedSteps/2) whole steps and leaves a short walk of a few hundred steps. The ordinary loop, with its exact condition, then decides the boundary. That keeps today's semantics rather than computing the final position in closed form, where rounding could land one period off. RepeatAdd therefore takes a limit as well as the condition, and becomes one template for float and double.

Several guards go with this. RepeatAdd returns at once if the step is zero or anything is non-finite, and Leap returns 0 when the step count is not finite. The cycle ratio is capped at MaxCycleRatio. A NaN ratio fails the greater-than-1 test, so repeats stays 1. A non-positive or non-finite cycle returns before the windows are walked. An arrival with |k| not below FarSeconds is skipped, because a band arriving that far from time zero lies on no diagram. The window walk leaps p toward k, in either direction, before walking back to the window that ends at or before the band's arrival. Band sets are cut to MaxBandsPerSet, which belongs in the shared header beside LinkTravelTime so the tests can see it. That cut applies after the start walk, inside the window loop, and when passed bands are kept in m_scratch.

The budget is a member initialised once. I should check that a fresh object is built for each computation; otherwise it needs resetting per walk.

Tests should feed extreme widths, offsets and lost times through a dozen intersections with clip and taper actions. They should check every result set stays within MaxBandsPerSet in both one-band and all-band modes, and that the stored BandWidth and BandOffset are unchanged afterwards. They should pin exactness too: an offset of 300,020 percent should give the same band, at -80, as 20 percent. A band started 3,000 cycles later should be cut by the downstream green just like the early one.